When an OFDM waveform is generated with a sizeable timing error, sample instants drift off the symbol grid quickly. The drifting path then spends most of its time on transforms for very short runs, and that costs more than summing the active subcarriers directly at each instant. Drifting waveforms should stay exact, matching the subcarrier sum at each sample instant to within 1e-9 as they do now, but without that overhead when the drift is large. The existing test checks only a single drift of 0.8. It should cover both a slight drift and a large one, so that each regime stays exact.

At present, ofdm_signal handles a drifting clock by walking the requested samples with place(k). For each sample, place gives the symbol index and the offset into the symbol body. The code then rounds that offset to the nearest grid point and serves the nearby samples from inverse DFTs corrected by a Taylor series. How far a run can extend is governed by how far the instants stray from the grid, which is probably what stray_limit bounds. The test ExactOfdmDrift.DriftingSamplesAreTheSubcarriersSumAtTheirInstants checks this at timing_error 0.8 only. It rebuilds each symbol's 129 bins from an FFT of the undrifted signal and compares the drifting output against the explicit sum.

The cost problem comes from the per-sample stray. With the test's formula, each sample moves roughly drift × length / 4000 off the grid, which is about 0.04 of a sample at 0.8. Runs therefore end after few samples, and every new run pays for transforms over the whole symbol. For a run shorter than a few hundred samples, the direct sum of the active bins is cheaper.

So I want a switch before the run loop. I compute the stray per sample from the time mapping as the absolute value of (time.at(1) − time.at(0)) × symbol_length − 1. If 256 samples' worth of that stray exceeds stray_limit, I take a direct path and otherwise keep the existing run-based code unchanged. I could try to make the Taylor path cheaper, for example with a higher order or shorter transforms, but that only moves the crossover. The direct sum is exact by construction and simple.

The direct path fetches symbol_points once per symbol and refetches only when n changes. current starts at the minimum int64, so the first sample always triggers a fetch. For each sample it rotates a phasor from the lowest active bin upward by one bin per step, which costs one complex product per bin instead of a polar call. It takes an extra step at i == active/2 so that the DC bin is jumped over, giving the bins −64..−1 and 1..64 among the −64..64 the test reconstructs. The result is scaled by plain[0], as I expect the other path to be; that still needs a check so that both paths agree. The repeated multiplication builds up rounding error over up to 128 steps, but that should sit well below 1e-9 for unit phasors. The time.at(1) call assumes the mapping can be evaluated at index 1, which I should confirm for tiny counts.

Nothing else should need to change. The symbol placement and the non-drifting path are untouched, and the early return only bypasses the run loop.

The test has to pin down both regimes against the same oracle. I turn it into a loop over drifts 0.01 and 0.8 and rebuild the reference points inside the loop. I keep the bounds of more than 3000 compared samples and a worst error below 1e-9, and I tag each expectation with the drift so that a failure says which regime broke. Whether 0.01 and 0.8 actually land on opposite sides of the threshold depends on stray_limit's value. By the per-sample stray they probably do, since 0.8 gives over ten samples of stray across 256 while 0.01 stays well under one, but I should verify it against the constant.